The turnleaf tests each carry their own private copies of the same helpers: the sanitizer-report check, the run-twice-and-compare routine, the judge-folder setup, the judge availability check, running a judge script, and reading its verdict. The forms judge's verdict only understands "buttons". These helpers should be shared once, so that new judges over other kinds of objects can reuse them without another copy.

Today the forms test defines haveJudges, sanitizerQuiet, judge, clean, rotateTwice and workDir in its anonymous namespace. The annotation test has its own identical sanitizerQuiet. The verdict check, clean, accepts only "checked N buttons". Its judge wrapper hard-codes the forms script kJudge, so a judge over fields or fonts would have to copy all of it again. I'm moving these into the shared kxt test utility. This header declares them and now includes gtest, because judgedClean returns ::testing::AssertionResult and rotateTwice uses EXPECT. runJudge takes the script path, so each test keeps only a thin wrapper. judgedClean matches "checked N <word>" with any lowercase noun and still requires N above zero, so a judge that checked nothing still fails.

haveJudges also imports fontTools now, which probably matters for an upcoming judge. The forms test should call the kxt:: versions, and the annotation test should drop its duplicate sanitizerQuiet. The existing forms cases are the test: they must still skip when tools are missing and pass as before, which shows the wider pattern still accepts "buttons".